The CAS retry loops in `next()` and `fill()` write the logical-not operator with a space before its operand (`! detail::state...`). The rest of the codebase's style does not do this. Make these loops match the project's formatting so the code reads consistently and formatter checks stay quiet.

The two compare-and-swap retry loops in this random-sequence code write the negation as "! detail::state.compare_exchange_weak(...)", with a space after the operator. This is purely cosmetic. `next()` still advances a local copy of the state and retries with relaxed ordering until the exchange succeeds, then returns the output of the advanced value. `fill()` still regenerates the whole block from the reloaded current state on each failed attempt. The space is probably left over from a different formatting convention, and the project probably expects the unary operator attached to its operand. That is worth confirming against the formatter configuration.

I only touch the spacing in both `while` conditions. Semantics, memory ordering and the use of the weak exchange all stay as they are. Reflowing or restructuring the loops is out of scope. It would mix a behavioural review into a style fix. No new test is needed, since behaviour is unchanged. The existing tests for `next`, `fill` and reseeding should simply keep passing, and if a formatter check runs in CI, it should accept this file.